One test about re-asking the destination question names its Scenario variable `t`, while its neighbours probably use `s`. The name should be brought in line so the print-question tests read the same way and are easier to scan. This goes alongside a tidy-up of the repeated prompt printing.

The test AnotherDigitAtTheDestinationQuestionBeepsAndAsksAgainBelow builds a Scenario called `t`. It passes it to withBothLists and drives it twice, once with keys "613" and once with "6132". The other tests in this suite probably call theirs `s`, so this one stands out for no reason. Renaming it to `s` changes no behaviour. The expectations stay exactly as they are: one bell, rows 15 to 22 showing the re-asked destination prompt, and rows 21 to 25 after the destination choice, with the screen scrolled by one. Every use of the variable has to change, or the test won't compile.

The same batch folds runs of printText calls in askList and askToPrinter into a small helper that prints each line in order. The output must stay line-for-line the same, including the empty lines. These screen-row tests are what check that. I leave the test logic alone, so that if they still pass, the refactor kept the screen layout intact.